The limiter's per-block processing costs too much CPU when many channels run at once. The work that surrounds the per-channel limiting and output writing for each 64-frame chunk takes a noticeable share of the time, and resting channels with long silences still do work each block. Cut that overhead without changing the audio output or the way channels rest and wake.

At present Process walks each chunk twice. First it loops over the running channels and calls LimitChunk once per channel. Then it loops again and calls WriteChannel once per channel, which hands off to WriteLimited. With a chunk of 64 frames, each of these calls can cost about a tenth of the work it wraps. My fix is to move both loops inside the member functions. LimitChunk and the new WriteChunk take the inputs or outputs array, the offset, the running list and nRunning. WriteLimited is marked always_inline so the compiler folds it into WriteChunk's loop. I prefer this to inlining everything by hand in Process, because the template split on kUnity stays readable.

Edge cases: dry-out channels must still write the delayed input with no trim. Channel 0 is always updated. nRunning is never zero. Process and the header change together. I also plan to simplify SortChannels and to skip the full Rest work on long rests. A test should show that the output is bit-identical to the old path for mixed dry, unity and trimmed channels, for resting and waking channels, and for odd block sizes.